Sending statements in bulk is slow: for each party the run reads the database, fills in the template and then draws the PDF, all on one thread, one party after another. Drawing is the costly part. We want bulk runs to draw several statements at the same time while the next party is still being read. Each file must still come out byte for byte as it does today, and the parties must still finish in the run's order.

Today RenderizadorTalao::exportarDocumentoPdf does everything in one call. It takes the template, the values and the extras, calls documento(), which runs the queries and fills in the HTML, and then paints that HTML onto a QPdfWriter set up with the template's paginacao(). The path overload wraps this in gravar(). Because reading and drawing are tied together on the renderer object, which holds the connection and m_erro, the drawing cannot be moved to another thread. I am splitting the work in two. The first step, documento(), stays on the calling thread. The second becomes a static documentoPdf(html, layout, title). It takes only plain values, writes into a QBuffer-backed QByteArray and touches neither the database nor this object, so a pool thread can call it. The writer has to be scoped so that it flushes before the bytes are returned. Writing to disk becomes gravarFicheiro(path, bytes, privado), which also reports a short write through m_erro instead of always returning true.

EnvioTaloes will drop its callback-based extracto() and use preparar(), which returns the html, layout and title. It will hand the drawing to a thread pool whose size is capped by desenhosEmParalelo, and 1 will keep everything on the calling thread. I still need to check that painting the document off the GUI thread is safe with the fonts we register. A test should draw several parties in parallel and compare each PDF with the one-at-a-time result after removing the creation timestamp. It should also check that the parties finish in order.